The main window's screen display reads its drawing records from a report object that the window owns. The window now drives the run through a session that holds the oscillogram and path screens' drawings, so ShowScreens still depends on the old report wiring. Once that wiring is gone, the screens must keep showing the session's drawings at every zoom.

In ShowScreens I build two Screen entries, one per picture box. Each ties a surface, its screen and its zoomed surface to a DrawingRecord, which today comes from report_.Record2() and report_.Record3(). The constructor no longer builds report_ with the screen sizes. It builds session_ from picture2Screen_ and picture3Screen_, and the session keeps the drawing records. Report saving goes through a free function taking the session. So the records have to come from session_->OscillogramDrawings() for Picture2 and session_->PathDrawings() for Picture3. Keeping a report member only to forward them would be a second owner of the same state. The tests already read the records through these two accessors.

The Screen struct holds the record by const reference. The session lives as long as the window, so the reference stays valid across rescaling. The scale == 1 branch and the zoomed redraw stay as they are. Only the source of the records changes. The pairing matters: oscillogram to the second screen, path to the third. The existing redraw-at-screen-size test, run through the session, should confirm each record replays its own screen's pixels.